The sun casts no shadows yet. Every frame the renderer fills the three shadow cascade matrices with identity and leaves the shadow factor at 0, so the cascade split distances are computed but nothing uses them. I want real cascaded sun shadows: three slices covering the view out to the configured shadow distance, fading in with daylight and the shadow-strength setting. The shadows must not shimmer or crawl at their edges while the camera moves through a still scene. The cascade maths should also be testable without a GPU.

Today recordFrame works out the far distance inline: the shadowDistance setting if it is above 0, otherwise fog end plus 16 clamped to 64..192, capped at 600. A local cascadeSplits turns that into the three split distances with a 0.7/0.3 blend of logarithmic and linear spacing. The cascades themselves stay identity and sun.w stays 0, so the shaders never sample a shadow. I'll move the far-distance rule and the split formula into the shared geometry helpers, next to chunkBox and cameraForward. Both keep their present behaviour, and the renderer and the tests can call the same plain functions.

For each slice I need the eight world-space corners of its part of the view frustum. I'll unproject the near (z 0) and far (z 1) corners of the view-projection once. Then I interpolate along each corner ray by (bound − 0.1) / 599.9, because the camera projection runs from 0.1 to a far plane of 600 and view depth is linear along those rays. Inverting a projection that reaches 600 units in single precision is noisy enough to move the corners a little each frame. So I do the inversion, the corners and the centroid in double precision.

I'll fit a bounding sphere around the centroid instead of a tight box fitted to the light's axes. A sphere's radius does not change as the camera turns, so the texel size holds steady. I'll round the radius up to 1/16 and keep it at least 1, so any leftover noise cannot change the texel size, and with it the snap grid, from one frame to the next. To stop the crawl, I snap the slice centre to whole texels (2r / 2048). The snapping has to happen in a light frame anchored at the world origin. If I snapped in the slice's own view, the centre would always sit at 0,0 and nothing would change. After snapping, the light view sits radius + 16 back along the sun direction, and an orthographic projection covers depth 2r + 32, so casters just outside the sphere still land in the map.

There are edge cases. A zero-length sunDirection falls back to straight up. When the light is nearly vertical (|y| > 0.95), the up vector for the look-at switches to +Z to avoid a degenerate cross product. The light projection keeps depth −1..1. The shadow vertex stage probably maps it to 0..1. Anything that culls chunks against a cascade must use the matrix the GPU really rasterises with, so I'll add a helper that remaps z to 0..1. That keeps the cull planes in the right place.

Other code has to change too. recordFrame calls the new function. It copies the matrices and splits into FrameData and puts a shadow factor in sun.w. That factor is 0 when shadows are off, otherwise 1.2 × daylight clamped to 0..1 and scaled by shadowStrength. The shadow pass itself and its culling live elsewhere and still need a look to make sure they use the clip-remapped matrix.

Tests should pin down a few things. shadowFarDistance must keep its clamps and the 600 cap. The splits must rise and end at far, far. Each radius must be at least 1 and a multiple of 1/16. Small camera translations must leave the radii unchanged and keep the snapped centres on the texel grid of the anchored frame. The slice centre must project near the middle of its cascade. shadowClipMatrix must map the light's depth range into 0..1. An end-to-end check could compare screenshots taken with shadows on and off and require that a share of pixels differ, which shows the pass really ran.